Pondra looks for its options file only in the current folder and beside the program. If the program folder cannot be written, settings cannot be saved there. Users want a per-user options file under their config folder (XDG_CONFIG_HOME, else ~/.config/pondra), and saving it should work even when that folder does not exist yet.

Today the file-system layer can tell whether a path is read-only (IsReadOnly) and whether it opens for reading. It cannot tell whether a new file could be made under a name, and it cannot make folders. The new option search needs both. At start it has to choose where a later save will go, beside the program or in the user's config file, and that depends on whether the beside path is writable. If the file exists, writability means it is not read-only. If it does not exist, its folder must grant write and search access, and an empty folder part means ".". The save path in the editor also has to make the user's config folder on first use.

I make the folders one prefix at a time, splitting on '/'. I skip the empty prefix that a leading slash produces and skip prefixes that already exist. An EEXIST from mkdir counts as success, in case of a race. A failure reports the prefix that failed. Tests should cover nested missing folders, an absolute path, a trailing slash, and a path that already exists. They should also cover CanWriteFile for an existing read-only file and for a new file in a folder without write access.